Our CIF reader only accepts a strict, line-oriented subset. Many files written by layout editors therefore fail to load, even though they are valid CIF 2.0. These files glue commands to their values, put several commands on one line, split one command over several lines, or use direction boxes or round flashes. Users need a way to read such files in full CIF mode. That mode should be selectable from the Options menu as CIF_Mode with the buttons Strict and Full, from a script as "f.DIcifMode Full", with the -f flag, or with "CIFMode full" in the system source file.

In this header the action table is sized by kActionCount, currently 89, and the dialog callbacks such as DIhswitch, DIsswitch and DIlswitch are declared alongside it. Choosing the CIF mode from the menu or from a script needs a new callback, DIcifMode, so the count rises to 90. The menu table itself lives elsewhere and probably needs an entry named "f.DIcifMode" that matches this count. That entry is worth checking. The callback gets the label of the calling button, "Strict" or "Full", and sets ACcifMode accordingly.

I am adding a label-driven action rather than a boolean switch like DIlswitch because the script syntax "f.DIcifMode Full" reads naturally and leaves room for more modes. An unknown or missing label should be ignored silently. A known label should report the new mode. Tests should pin three things: the strict-mode syntax error now ends with the hint about full mode, Full makes glued multi-command files load, and an unknown label leaves ACcifMode unchanged.